Dialogs that belong to the data editor but are built outside the editor window cannot open the way the window's own dialogs do. They should be able to open as the editor's window-modal dialogs, with the function keys waiting while they are open, and return to the current cell when they close.

Right now DataEditorWindow keeps openDialog and keepCurrentCell private, next to helpers like moveCursor and refreshLabels. openDialog shows a window-modal dialog that deletes itself and runs afterDone once it closes. keepCurrentCell puts the cursor back on the current cell after a dialog that leaves it where it was, allowing for N having changed. Because both are private, code outside the class has to build its own modal handling. That probably lets function keys act while such a dialog is open, and the cursor may not come back. The simplest fix is to move both into the public section next to gridChanged, which outside dialogs already call. I don't want to copy the logic somewhere else.

The comment on openDialog should now say that the function keys wait while the dialog is open, because outside callers rely on that. I still need to check that openDialog really blocks the keys and not just by accident in the window's own flow. I also need to point the outside dialogs at these methods. A test should open a dialog from outside the window, press a function key and check that nothing happens, then close the dialog and check that afterDone runs and the cursor is back on its cell even if N changed.